The window-access UI tests fail on a busy machine even though nothing is wrong. They wait only about three seconds for a condition. They poll for a popup menu or modal box a fixed number of times rather than for a length of time. When the process is starved of processor time, those limits run out too early. A menu left open by one failed case can also stop the next test's window from becoming active, so a single failure cascades. These tests should stay reliable on loaded build machines.

Right now WaitFor counts its own 5 ms sleeps up to a 3000 ms budget. PressWhenUp reschedules itself through a 5 ms single-shot timer and allows 600 tries. Both assume each step takes its nominal time. When the process is descheduled, every qWait or timer fires late, so the counted budget no longer matches real time. It is also just too short if the machine is busy for seconds at a stretch. ShowActive relies on the default timeout of qWaitForWindowActive, which has the same problem.

I'll measure against real time with a QDeadlineTimer. WaitFor will loop until its condition holds or the deadline expires, with a 15000 ms default. PressWhenUp will take a deadline, 15000 ms by default, instead of a try count, and pass the same deadline on each retry so the whole chain shares one budget. ShowActive will pass 15000 to qWaitForWindowActive. Simply raising the counts would still tie the limit to how many iterations happen, and that is exactly what goes wrong under load. The deadline is created when PressWhenUp is first called, which means the 15 s starts before the box appears. That is fine, because the box should show up well within that time.

I'll also add a TearDown in WindowAccessTest that keeps closing QApplication::activePopupWidget() until none is left. A failed case that abandons an open menu then no longer keeps the next test's window from activating. The loop ends once close() removes the popup, and that is probably true for menus, though it is worth checking. Related work elsewhere adds a reply-time-out floor to the clock and treats waiting bytes as activity, both aimed at the same starvation problem. The test for that arming rule covers the floor math. For these UI helpers, I'll mainly confirm the existing tests pass when the machine is loaded.